Deleting a record from the draw file is slower and clumsier than it needs to be. The file is already replaced whole in one step, yet deletion still routes through a TEMP.FIC work file in the work folder. Afterwards the window clears and refills its entire list, which holds it up for several frames on a file of 10,000 records. Deletion should need no work file. When the file is exactly what the window showed, less the deleted entry, only that row should disappear. If the file changed behind the window, the list must still end up showing what the file now holds.

Today `SupprimeFicheTirage` takes the draw file, a work-file path, a 1-based position and the record text. It writes the kept records to the work file, moves that over the original and removes the work file. `RemplaceFichierTirage` carries the same optional `temporaire` argument. Callers pass `Etat().DossierTravail + "TEMP.FIC"`. The result's `gardees` is a `QStringList` of decoded records. The window then calls `List1->clear()` and `AjouteFiches(r.gardees)`, rebuilding every row one at a time.

The work file adds nothing. `RemplaceFichier` already replaces the file whole in one step, and the damaged-end copy is made before any write. So I drop the `temporaire` parameter from both functions. The move then disappears, and so does a whole failure mode: a work folder that cannot be written. The test `DeletionNeverLosesTheFileWhenTheWorkFileCannotBeWritten` has nothing left to check, so it goes. The fixture's `temporaire` member goes too, and every `SupprimeFicheTirage` call in the tests loses its second argument. The round-trip check in `FilesWhateverTheyHold` used `temporaire` only as a scratch target for `AjouteFicheTirage`, so it now writes to a file inside the test's `QTemporaryDir`.

For the list, I want the window to remove one row instead of refilling everything. It may only do that when it can prove the file now equals what it showed minus that entry. Comparing decoded strings would work, but comparing bytes is cheaper and exact. So `gardees` becomes the raw bytes of the file's whole records, and callers decode with `FichesDe` when they need strings. The window keeps the bytes it last displayed. A new byte-level predicate, `FichesSauf(avant, rang, apres)`, answers whether `apres` is `avant` with record `rang` (0-based) taken out. The window passes `position - 1`, takes the item when the predicate holds and `fichierRemplace` is set, and otherwise clears and refills from `r.gardees`. Refilling should also insert all rows in one call, rather than one item at a time.

The predicate has to be strict, because a false positive leaves a list that lies about the file. It must hold for removing the first, a middle, the last and the only record; the last case leaves an empty result. It must fail when a different record is gone, when one byte changes anywhere else, when nothing is gone, and when two records are gone. It must also fail for a position past the end and for a negative position. A naive slice with -1 might otherwise match dropping the first record, so the test pairs -1 with exactly that result and expects false. The byte-changed case alters the last byte of a surviving record, so the predicate must compare everything, not just lengths or names.

Other things follow. `LitFichesTirage` can read the file once and cut it up with `FichesDe` instead of reading per record. `DepuisWindows1252` can take a `QByteArrayView` so slices decode without copies. The safe-writing test that checks `gardees` sizes must count through `FichesDe`. The window's existing test still asserts that TEMP.FIC does not exist after a deletion, which should now trivially hold.

The tests should pin down the predicate table and the unchanged contents and counts after deletion, now counted from bytes. A window test should rewrite the file while the window is open and delete an entry. It should check that the list shows the file's real contents, not the stale list minus one row. A second, undisturbed deletion should then leave just the remaining record selected at row 0.